The board answers every pulse request with its latest pulse, even when it is one the monitor already has. The live plot, history and recording then handle that same pulse again. A pulse seen already should be drawn, kept and recorded only once.

Today OnPulseData reads straight into m_livePulse with CCoreInterface::GetPulseData and then draws it and works out the corrected frequency from it. Nothing looks at the pulse index, so a repeated answer from the board is treated as a new pulse. I want to read into a local CPulseData first. The dialog keeps a pulse sequence tracker, and if it refuses that pulse's index as already seen, I return before anything is touched. Only an accepted pulse is copied into m_livePulse and goes on to the plot and the rest of the handler.

Comparing only with m_livePulse's index would also work, but a tracker can also count repeats, skipped indexes and restarts, and it can be exposed for display. A board whose index starts over at a lower value has to be accepted as new, not refused. The recorder and the pulse history get the same guard on their own. The recorder's sequence is reset on Start, so each recording takes its first pulse. Tests should cover repeats, gaps and restarts.